The file-reading helper's "file too large" error is laid out differently from the project's other chained `.arg(...)` messages. Reformat it to match the project's formatting so the code reads consistently, without changing what ReadFileBytes does or the text of any message.

Today ReadFileBytes throws EFileError when maxSize is non-negative and file.size() exceeds it. The throw is split awkwardly: "throw EFileError(" sits alone, and the whole literal and its `.arg(name).arg(file.size())` chain go on the next line. Nearby code, such as the new message about moving a damaged settings file aside, keeps the literal on the throw line and puts each chained `.arg` on its own indented line. This is a layout difference, not a bug, so I only rewrap this statement to that shape.

I keep the two separate `.arg` calls rather than folding them into one `.arg(name, ...)`. file.size() is a qint64, and the multi-argument form takes strings, so merging them would mean converting the size by hand. The order stays name first, then size, so %1 and %2 fill as before. The other throws in the function already fit on one line and stay as they are. Nothing else depends on this layout. A test is not really needed, but a check that a file over maxSize still gives the same message text would pin it down.